When the port configuration is saved, the outer-tpid line for ports 21 and up reflects a cached value, not what the switch is actually using. A TPID of 0 is never written, even though it differs from the default 0x8100. The saved config should record the switch's real outer TPID so it restores correctly.

Right now portBlocksSave writes "outer-tpid" for a port only when the port is 21 or higher, the cached p.outerTpid is nonzero, and it is not 0x8100. That means the saved text follows the software copy, not the hardware. A port whose TPID is 0 gets skipped as if it were the default, and it comes back as 0x8100 after a reload. I plan to read the live value with kpx_outer_tpid_get, which probably means including switch/port.h in this file. I'll start the local at 0x8100 so that a failed read emits nothing, and then compare only against 0x8100. That way 0 is written like any other non-default value.

Loading "outer-tpid 0" also has to work. The new kSwPortOuterTpidRule range of 0 to 65535 probably covers that, but the parser still needs a look. A test should set a port's TPID to 0 and confirm the line is saved and restored. It should also confirm that a 0x8100 port and any port below 21 produce no line.